The test helper code for temporary folders and file checks only works on POSIX systems. It hard-codes /tmp, relies on mkdtemp, chmod and stat, and cleans up by shelling out to rm -rf. Because of this, the Windows build of the tests, which runs under Wine, cannot create or remove its scratch folders, and the existence check does not work there either. The helpers should behave the same on Linux and on Windows. They should create a fresh, uniquely named scratch folder in the system's temporary location, remove it fully afterwards, build file paths within it, and report whether a file exists.

Today TempDir's constructor fills in a "/tmp/zelt-test-XXXXXX" pattern with mkdtemp and throws if that fails. The destructor first chmods the root back to 0700, because a test may have made it read-only, then runs "rm -rf" through std::system and ignores any failure. Path joins names with a literal "/". FileExists calls stat. All of this depends on sys/stat.h and unistd.h, so none of it builds or runs in a Windows test build. That is the whole problem.

I'll move these helpers to std::filesystem and drop the POSIX headers. For uniqueness there is no portable mkdtemp, so I'll build candidate names under temp_directory_path() from a random_device value plus a static counter, and loop until create_directory returns true. create_directory returns false when the folder already exists, so a name collision just retries, while real errors still throw. Cleanup becomes remove_all with an error_code, so a failed removal stays silent, just as the ignored rm result was. Path uses operator/ so the native separator is used, and FileExists becomes filesystem::exists. I'm adding a comment about Wine so nobody slips POSIX calls back in.

One edge case: the old destructor restored write permission before deleting. remove_all on its own may fail on a folder a test has made read-only. If any test makes the root read-only, I probably need a permissions call before removal, so I should check which tests do. Another: exists(path) throws on some errors where stat simply returned false, and that is probably acceptable in tests. Tests should check that two TempDirs get different roots, that files written through Path can be read back and are reported by FileExists, and that the folder is gone after destruction, on both platforms.